The bench host starts the plug-in with its standard output and error going straight to the driver's own. That output mixes with the bench's results and cannot be read or kept on its own. The bench should be able to send the plug-in's output and error to a named file, created fresh for each run, while leaving the current behaviour in place when no file is named.

Today `PluginProcess` sets up one spawn file action: stdin is opened on /dev/null. Stdout and stderr are inherited from the driver, so whatever the plug-in prints ends up in the bench's own streams. I'll add an `outputPath` argument with an empty default in the header. Every existing caller then keeps inheriting, and only callers that pass a path get redirection. When the path is non-empty, I open it on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC, so each run starts from an empty file. The mode is 0600 so only the owner can read it. Then I dup2 stdout onto stderr, so both streams go into one file with a single open.

All of this happens inside the spawned child, so the driver's own descriptors stay as they are. If the open fails, posix_spawn probably reports an error, and the existing error path throws BenchFailure. I still need to check that. A test should pin down three things: both streams land in the named file, an existing file is truncated, and an empty path still inherits the driver's streams.